Building a deck with many slides gets slow as the deck grows. Each time a layer is placed, moved or taken out among a long run of sublayers, the cost grows with the number of siblings, so building a long strip becomes quadratic. Reporting a change to the host window also measures the same ancestor chain over and over, and it measures even when the host will repaint everything anyway. Placing a layer next to a sibling and removing one should cost the same however many siblings there are. The order must match what a plain list would give. The change handler should accept an optional second callback that lets the host skip area measurement.

Today `sublayers_` is a `std::vector<LayerPtr>`. `findSublayer` scans it from the top, and `insertSublayer` inserts at an index, which shifts everything after that index. `detachChild` finds the child and then erases it. Every placement next to a sibling, and every detach, is therefore linear in the number of siblings. A deck with hundreds of slides that is built or reshuffled one slide at a time pays that cost for every slide. The scan-from-the-top trick only helps in the common case.

I want each child to carry its own place. Each layer gets a `siblingLink_` that chains it to its neighbours, and a `SiblingList<Layer>` owns the references. Readers still need `sublayers()` as an ordered vector, so the list keeps one. That vector stays in step for free when children are added on top or taken off the top, and it is rebuilt on the first read after any other change. Rebuilding the vector only when it is read suits deck building: many changes, then one read. Trees are also read by drawing threads, so the rebuild needs a lock, and I define `siblingListMutex()` here. The other option, keeping the vector and trying to find children faster, still pays for the shift, so it does not fix the cost.

The tree operations now go through one primitive, `insertSublayerOver(layer, under)`, where a null `under` means the bottom. Membership checks become `child->superlayer_ == this` instead of a search. The edge cases must keep their current meaning:
- An unknown sibling in `insertSublayerAbove` lands on top, and in `insertSublayerBelow` it lands at the bottom, as the old end-iterator fallbacks did.
- An index in `insertSublayer` counts without the layer itself when it moves among its own siblings, and an index past the end means the top.
- `replaceSublayer` still ignores a layer that is not ours.
- `detachChild` must hold the list's returned reference until the end of its scope, because the layer may die with it.

Some paths must not trigger a rebuild. The destructor and `subtreeBounds` walk the chain directly. `snapshotTree` appends on top, so the copy's vector never goes stale. `removeAllSublayers` takes everything out in one go.

Repaint reporting has a separate quadratic cost. `setNeedsRepaint` calls `rootHandler()`, which walks to the root. It then calls `transformToRoot()` on every clipping ancestor. `subtreeBoundsInRoot` calls `transformToRoot()` again for every sublayer. Each of those calls walks up the tree. Instead I collect the ancestors once, into a small inline array that spills to a vector when the tree is deep. Then I build the transform from the root down, and pass it into `subtreeBounds` so each sublayer just concatenates its own step. The handler moves into a `Listener` that only a watched root allocates. It gains an optional `wantsAreas` check, asked before any measuring, so a host that is about to repaint everything skips the work. The existing shortcut that reports only the clip for clipped layers with more than 64 sublayers stays.

The test I want is randomized with a fixed seed. It takes a pool of a few hundred layers and runs thousands of steps of add, insert at an index, insert above, insert below, replace and remove. Layers move between two parents, and the expected order is mirrored in plain vectors. It should sometimes read `sublayers()` between changes and sometimes not, so both the in-step vector and the rebuilt one get compared. Every layer's `superlayer()` should be checked as well.